Growing an array that was allocated at its exact size, not rounded up to a chunk, can leave it unresized when the old and new counts round to the same chunk. Later writes then go past the end of the block. Growing must always leave room for the requested count.

Right now `set_array_size` returns early with OK whenever `old_n > 0`, the pointer is non-null, and `reserved_for(old_n, chunk)` equals `reserved_for(new_n, chunk)`. That check assumes every block was allocated rounded up to its chunk. An array made by `alloc_array` with exactly 17 elements breaks the assumption. Growing it to 100 with a chunk of 1000 rounds both counts to the same capacity, so nothing is reallocated. Writing `a[99]` then goes out of bounds. I could change `alloc_array` to always round up, but callers have no chunk to pass there.

Instead I'll keep the shortcut and have it also check the block's real size. It needs a nonzero `element_size` and `new_n <= malloc_usable_size(*ptr) / element_size`, which means including `<malloc.h>`. The test allocates exactly 17 elements, grows to 100 with chunk 1000, and writes and reads `a[99]`. The address sanitizer build should catch any overrun.